The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line, some lines run past about 100 columns, and trailing comments are aligned by hand. This makes code review noisy. The sources should follow one consistent formatting style, with no change in behaviour.

This settings file opens its anonymous namespace with the brace on the same line. In ChooseSettingsFolder the line that builds the folder path from appData, companyName and productName runs long. So does the platform::MessageBox call in WriteSetting. Nothing is functionally wrong with any of this; the code simply doesn't follow the brace and column rules the rest of the project is moving to. I want namespace and class braces on their own line and long expressions wrapped near the column limit. Continuation arguments should align under the opening parenthesis.

I'm applying the style across the whole tree rather than only to this file, so the headers, the language loader, and the tests get the same treatment, including multi-line lambdas and long string literals split into pieces. The risk is confined to edits that are supposed to be pure whitespace. The split string literal in the language test must still concatenate to exactly the same text. Trailing comment alignment also changes. No tests need to change in meaning; the existing suite should simply still pass.